The noise synthesizer can only produce band-limited noise between a lower and an upper limit. Tinnitus users want an optional notch: a band around their tinnitus frequency, with a chosen width in octaves, left silent. The notch should apply to played noise, saved sound files and endless noise, and never to tones.

Today CNoiseSynth::Synthesize records the low and high bins, calls BuildSpectrum to draw every bin in the band, then prepares the spectrum and transforms it. There is no way to leave a band empty. My plan is to zero the notch bins only after BuildSpectrum has finished. I am not skipping them during the draw because each bin takes its random draw in order. Zeroing afterwards leaves the draw sequence alone, so every other bin keeps the same phases as the noise without a notch. I clamp the bin range to 0..kHalf. I zero the imaginary slot only below kHalf, because the Nyquist bin has no imaginary part in this layout. The mirror half is built from bins 0..N/2 later, so I only touch those.

A disabled notch returns early. The endless spectrum needs the same cut, done by clearing its visited bins. The generator interface, its wrappers and the test fakes all need the extra parameter. Synthesize's declaration gets a default empty notch so existing callers still compile. Callers build the notch from the sound settings and turn it off for tones. Tests should check that the bins inside the notch are exactly zero and that the bins outside it match the output with no notch.